When the main window is closed and there is no tray host, the program quits and drops the usage statistics gathered this session. The tray's "Quit" keeps them. Closing the window in that case should save gathered usage data the same way, because it is the program's quit.

Today on_window_destroyed calls app->seams.wake_usage_sender(). It starts the trim thread, and if no tray host is present it calls app->shell.quit(0). Usage data is now a real object on the app, app->analytics, rather than the seam defaults. The seams for wake_usage_sender and flush_usage_data are gone, so the wake has to go through analytics->wake_sender(). The tray's Quit now calls analytics->save_at_quit(). The no-tray close path never did the equivalent, so transfer statistics collected in memory were lost on that kind of quit.

I keep the wake unconditional. In the tray case the program goes on and the sender handles things. Only in the no-tray branch do I call save_at_quit() right before shell.quit(0), mirroring the tray. Both stay behind the null-app check.

The test should cover both tray states, with consent on and one transfer added. After closing, the wake flag is set in both cases. With a tray host there is no quit code, analytics.json is byte-identical, and one transfer stat remains. Without one, the quit code is 0 and the file's queue holds one "transfer" event with count 1.